Whole-number input is parsed in two different ways. The menu choice and the bit-depth argument use a small private parser in this file, while other parts of the project probably already have a shared decimal parser. Numbers typed at the menu and on the command line should be read the same way everywhere, with a single parsing rule to keep correct.

At present `int_of` calls `strtol` with base 10, clamps the result to INT_MIN and INT_MAX, and returns 0 when the text does not begin with a number. It is called in two places: the menu turns the answer into an option number with it, and `main` uses it to read the bit depth from argv[2]. Keeping a separate copy of integer parsing in this file risks it drifting from how the rest of the program reads numbers. `dec_int` probably exists in a shared header and does the same job. I will call it at both sites, passing `ans.c_str()` for the menu answer and argv[2] directly, then delete `int_of` and the `<climits>` include that only it needed.

I still need to check that `dec_int` behaves like `int_of` on the inputs that matter. Text with no digits, such as "h" or "q", must still give a value that selects no option. Something like "8bit" must still read as 8. Very large values must not overflow or wrap around to 1 or 8. A test should pin these down: "1" chosen at the menu returns 1, a depth argument of 1 or 8 selects 8-bit output, anything else selects 16-bit, and junk text does not crash and selects no option.